The run reports (the text summary and the JSON) can only be produced while the simulated board that did the run is still alive. Both read the board directly for SPI registers, Super I/O writes, access counts, the scenario's tables, serial output and the interrupt flag, and the decode map is rebuilt from the live board's call list at print time. I want a finished run to carry everything its reports need, so either report can be written from that record alone, after the board is gone. The text and JSON output must stay exactly as they are today.

Today `Summary` and `JsonText` take a `RunReport` and a `sim::Board`. The report side holds the module kind, result, facts, time and the set of calls in which a decode register changed. Everything else comes from the board: `Board.spi().registerValue(...)` for the final SPI registers, `superIoWrites()`, `count(Kind)` for the access groups, `scenario().Tables`, `serialOutput()`, `interruptsEnabled()` and `calls()` through `RequestCalls`. The decode map is built at print time by calling `BuildDecodeMap(Report, Board, Report.DecodeChangedIn)`. So a report cannot be made without a live board.

I am switching both entry points, and every helper under them, to a single run record. Its end-of-run board state sits in `End` as a `sim::BoardState`, with the recorded calls, the access counts, the scenario settings and a decode map that is already built. `Spi`, `IoDecode`, `SuperIoWrites` and the JSON helpers now read `Report.End` through plain members such as `Spi`, `SuperIoWrites` and `Bridge`. `Accesses` and `AccessCountsJson` ask the record for the counts, and the replaced-tables line reads `Report.Settings.Tables`. `RequestCalls` and `TimerHobFound` leave this file, since they work on the record and its facts, and the header brings the `runs` names in with a using-directive. The header also drops its own `RunReport` struct and the two declarations.

The obvious shortcut is to keep passing the board next to the record. I reject it because it keeps the dependency I am trying to remove. The other temptation is to keep `BuildDecodeMap` as a print-time step inside the reports. I would rather build it once, in `runs`, from the record, so the text and JSON read the same stored map.

That move forces a change inside the decode map. `RequestOutcome` and `WindowOutcome` hold pointers into `Board.calls()`, and two checks depend on that. The warning loop skips the request's own window by comparing pointers with `Window.Call != &Call`, and the request's index comes from pointer arithmetic against `Board.calls().data()`. Once the map lives in a record that can be copied or moved, pointers into its call vector are fragile. So each outcome stores a copy of its call. The index is computed while the map is built, from `Record.Calls.data()`. Each window carries an `IsRequest` flag, set when its call sits at the base depth. The `DecodeChangedIn` lookup then uses `Request.Index`.

Edge cases. For dxe, `RequestCalls` yields nothing, so the map has no requests. When there are no calls, the base depth falls back to 0. A request that never returned still has no `Status` and is skipped as before. A refused nested window under a successful request must still produce its warning, and the request's own window must not. The interrupt line grows long enough to wrap, but its text stays the same. The JSON file needs the same changes as this one: `RequestsJson`, `SpiJson`, `DxeJson`, `ScenarioJson` and `AccessCountsJson` move to the record. Whatever makes the record at the end of a run still needs a look, so that it fills `End`, `Calls`, the counts, `Settings` and `Decode`. Both report files include the decode-map report header instead of the old decode-map header.

For tests, I want the summary and the JSON for pei, dxe, decode and window runs to come out byte-for-byte the same as the current output. I also want a decode or window run with a failing nested `SetGenericIoRange` under a successful request to give the same "window it asked for was refused" warning. A failed request whose call index is in `DecodeChangedIn` should still get its explanation. Finally, both reports should be made from a record after the board has been destroyed.